The result file is replaced while log and standard-output lines are still to be written. A late failure or signal can then leave a new result file beside a job that did not finish cleanly. The replacement should be the job's very last act, once everything else is out.

Today write_result_file writes the lines and then calls close_unit. That flushes the new file, syncs it, renames it over the old path and syncs the folder, all in one step. So the rename happens before the rest of the job's output. I am splitting this in two. write_result_file now ends with finish_replacement, so the new file is whole, synced and closed, but the old one stays in place. A separate replace_result_file claims the normal end and then calls close_unit, which only renames. A refused write or sync still shows up while the job can report it and remove the new file.

This test called write_result_file directly on open_result_file and relied on it closing the unit. It now has to keep the unit and call close_unit itself. Only then does the file exist at the path before read_file checks its size against result_file_size_bound. The assertion itself does not change.